Exporting a report to an Excel spreadsheet mishandles failures and existing files. If the final write fails, the previous spreadsheet is already deleted. A target that is a symbolic link becomes a plain file. Any file the user happens to have named like the target plus ".part" gets overwritten and then deleted. A disk that fills up during a large export can produce a truncated sheet that is reported as a success. Error messages never say why the write failed. The export should replace the target in one step, refuse unusable targets up front, keep links, and explain failures.

Right now the XlsxSink constructor derives a fixed scratch name, the target path plus ".part". It opens that name with QFile to test early that it can be written, because libxlsxwriter only creates the output file when the workbook is closed. The library is then pointed at that name. In close() the sink calls workbook_close, runs check(), and on success removes the target and renames the ".part" file over it. On failure it removes the ".part" file, and the destructor does the same if close() never ran. Each step here has a weakness. The fixed name belongs to the user's folder, so an unrelated file with that name is truncated and deleted. The remove-then-rename sequence is not atomic, so a rename that fails leaves the user with neither the old nor the new spreadsheet. The rename error is reported only as "No se pudo escribir el archivo", with no cause.

I'll make the scratch file a QTemporaryFile with a random suffix next to the target. It has to be in the same directory so the final rename stays on one filesystem. I open it, give it sensible permissions, close it, and hand its fileName() to workbook_new_opt. Auto-removal then covers every failure path, and the destructor only needs to close an unfinished workbook. On success I switch auto-removal off after the file has been moved. The move goes through the shared OutputFile::replace, which uses std::rename. That call replaces the target in one step and reports errno, which OutputFile::reasonFor turns into a readable reason. I could use QSaveFile, as the CSV and RTF sinks do through OutputFile, but the library insists on opening the file by name itself. So a named temporary plus the same replace helper is the closest match.

Before creating anything, OutputFile::refusal rejects a dangling link or a target that exists but is not a regular file. For a link I resolve canonicalFilePath() into a new m_target. The temporary then sits beside the real file, and the real file is what gets replaced, so the link keeps pointing where it did. A temporary file is created owner-only. I copy the existing target's permissions, or fall back to owner read-write plus group and other read, so the result is as readable as any other export. If opening the temporary fails, reasonFor(m_partial) recovers the reason from Qt's error text.

Constant-memory mode buffers rows in the worksheet's optimize_tmpfile, and the library writes to it without checking results. Before closing I fflush that stream and test ferror, but only when no earlier error is recorded. A full disk then gives an error instead of a short sheet that looks complete. Around workbook_close I zero errno and capture it right after. If the library reports failure and a system errno exists, I record that more specific message first. check(error) still runs afterwards, presumably keeping whichever message came first. A stale errno cannot leak in, because I reset it beforehand. A library failure with no system cause still falls through to check().

The header must change along with this. m_partial becomes a QTemporaryFile instead of a QString, and m_target is added; I also need to confirm that QFile remains reachable for encodeName. The OutputFile helpers must exist as the CSV and RTF sinks already expect them.

Tests should pin down several behaviours. An export that fails at close leaves the old target byte-for-byte intact and leaves no temporary file in its folder. A sink destroyed without close() leaves nothing behind either. A file named like the old ".part" scratch file is untouched. A directory or a dangling link as the target fails in the constructor with the refusal text. Exporting through a symlink updates the linked file and keeps the link. A new file comes out group- and other-readable, and an existing target keeps its mode. If a small full filesystem can be arranged, the export should fail with the "No queda espacio" reason rather than succeed.